Building the smaller levels of a large image is slower than it should be. The downsampling works one output pixel at a time. For every pixel it gathers pointers into a small array, looks up the shared sRGB tables again, and does an alpha-weighted division per channel, even when all four source pixels are fully opaque, which is the normal case. The per-level scratch buffers are also zero-filled when building starts, only to be overwritten. I want level generation to be noticeably faster on big images, with the same visual result and the same handling of transparency and odd edges.

Right now `halveRows` walks each pair of columns and builds a four-entry pointer array by looping over `{top, bottom}`, skipping a null bottom and a missing right neighbour. It then calls `averagePixels` with the array and a runtime count. That function calls `srgbTables()` on every call, sums alpha, and for each of the three colour channels does an alpha-weighted sum and an integer division by `alphaSum`. When alpha is zero it falls back to a plain average. So the common opaque 2×2 block pays for the weighting, three divisions, a table fetch and a branchy gather loop, per output pixel.

I want the pixel count known at compile time. A variadic `averagePixels` that takes the tables and the output pointer first, then the pixels as separate arguments, lets fold expressions sum them with no array and no loop over `n`. `halveRows` fetches the tables once per row. Its inner loop then only handles full pairs, and it calls the four-pixel or two-pixel form depending on whether `bottom` exists. A single tail call handles an odd last column with one or two pixels. This keeps the edge behaviour the same, averaging only the pixels that exist, without the per-pixel gather. Making the row loop generic with a runtime count would keep the branches I am trying to remove.

For the arithmetic I add a fast path for when `alphaSum` is 0 or exactly `255 * n`. In both cases the colour result is a plain average of the linear values rounded with `n / 2`. For fully opaque pixels this matches the weighted formula: with every weight 255, `(255·s + floor(255·n/2)) / (255·n)` reduces to `(s + n/2) / n` for n of 1, 2 and 4. For the zero case it is what the old code already did. In the mixed case I replace the three integer divisions with one reciprocal, `1.0 / alphaSum`, and multiply with `+ 0.5` rounding. This is the one spot where results could shift. At an exact tie, or close to one, floating-point error in the reciprocal might round one step differently from `(sum + alphaSum/2) / alphaSum`. The index still stays within the table, because the weighted mean can't exceed the largest linear value.

The `Carry` buffers are a different cost. `std::vector::resize` zero-fills up to 512 rows of each level every time building starts. Each carried row is written in full by `halveRows` before `uploadRows` or the recursive `reduce` reads it, and only the first `count` rows are ever read. So I'd switch to `std::unique_ptr<unsigned char[]>` allocated with `new (std::nothrow)` and left uninitialised. That needs `<memory>` and `<new>`. `startBuilding` still has to report out-of-memory: the `carries_.resize` stays in the try block, and each buffer allocation is checked for null, calling `stopBuilding()` and returning false as before. The `.data()` uses in `reduce` become `.get()`.

Edge cases to keep in mind: width 1, where the pair loop never runs and only the tail call runs; an odd last row, where `bottom` is null throughout; and both together, which leaves a single pixel whose output should equal its input. The alpha averaging stays `(alphaSum + n/2) / n` in every path. Whether `stopBuilding` copes with a partly allocated `carries_` probably needs a look, though it did the same thing before.

A test should compare the new averaging with the old integer formula over opaque, fully transparent and mixed-alpha blocks of one, two and four pixels. Opaque and transparent blocks must match exactly. Mixed blocks should match exactly, or at most differ by one encoded step at ties. Level images of odd widths and heights should also come out identical to the previous output for opaque input.